The bulk-transfer benchmark only measures the exact protocol, with both ends on the same engine options. The engine now has wire-compatible tuning policies: acknowledge early, and NAK a gap once. They are meant to help even when only one end has them. Nothing shows how much they gain, or whether a tuned end still works against an exact one. I want the benchmark to compare, across line speeds and under noise, exact against exact, tuned against tuned, and each mixed pairing in one direction. It should print a readable table of payload efficiency and retransmission rates.

Today a Scenario carries a single link::EngineOptions, and Bulk builds its SimPair from Line(s) and s.options. Both ends therefore always run the same options. Every existing benchmark compares one configuration against itself. That cannot answer the question the new policies raise: is a tuned end harmless and useful beside an exact one? The policies are ackEarly, ackWhenIdle and nakGapOnce, bundled in TunedOptions(). Their header says a peer without them "sees only ACKs sooner and fewer NAKs". I want numbers for that claim, and a check that mixed pairs complete at all.

SimPair now has a constructor taking optionsA and optionsB, and the old constructor delegates to it. So I only need to let a scenario name B's options. I'll add an optional optionsB to Scenario and pass s.optionsB.value_or(s.options) for B. Every existing scenario leaves optionsB unset, so those scenarios keep handing the same options to both ends. I could have replaced options with two required fields, but that would touch every scenario for no gain.

The new BM_Policies runs four pairings inside one benchmark iteration: exact/exact, tuned/tuned, tuned>exact and exact>tuned, where the sender is A. Running them together keeps the line and seed identical across the four, so the columns are comparable. Arguments are bit rate, a noise level and a seed index. Clean runs sweep 2400 to 115200 bit/s with 400 packets and seed 1. Noise runs fix 19200 bit/s and use 1e-4 or 1e-3 corruption per byte, with three seeds from a fixed table and 1000 packets. The extra seeds matter because a single noisy seed could flatter or punish nakGapOnce by chance. The hold timing in NakHoldNs does not depend on which frames get hit. The seed index is ignored for clean runs, so the product uses only index 0 there. A noise value of 0 must not index kSeeds with anything out of range; choosing seed 1 when noise is 0 covers that.

Google Benchmark reports only one set of counters per run. Report will get the tuned/tuned outcome, and I'll add an "exact" counter for the baseline efficiency. The full four-way picture goes into a static PolicyRows vector, which a PrintPolicyTable after PrintTable prints in main. The table shows efficiencyAb per pairing, or "failed" when an outcome is not ok. A mixed pairing that cannot finish is exactly what I want surfaced, not hidden as a zero. It also shows retransmissions per packet for the exact and tuned symmetric pairings, printing 0 for a failed run. The table returns early when no rows exist, for example when a filter excludes this benchmark.

The row name encodes the bit rate and, under noise, the rate and actual seed, so the printed rows are self-describing. The widths are 30 for the name, 8 for the symmetric columns and 12 for the mixed ones. They match the header labels "tuned>exact" and "exact>tuned".

What the output should show: at higher clean speeds, tuned/tuned should beat exact because ackEarly removes the wait on tmrACK. Both mixed pairings must complete, and their efficiency should lie no lower than exact/exact. Under noise, tuned retransmissions per packet should not exceed exact's, since held NAKs avoid redundant resends. Those are expectations to check against the printed table, not things the benchmark asserts. Assertions of that kind belong in the engine's tests, probably by comparing the naksHeld and acksEarly counters.